Deleting an article in the articles window does not clean up after it everywhere. The wanted outcome: once an article such as Cola is deleted, its codes go with it, its button disappears from the sales window's product pad at once, entering its code at the till reports that the product is not found, and a client order file naming that code is rejected as bad with nothing sold. A till must never sell something that has been deleted.

What I want to pin down is what happens downstream when ArtikelForm->TableArtikel.deleteRecord() removes an article. Several things hang on an article: its rows in ARTIKEL_CODE, its button on VerkaufForm's TabSheetTop, the code lookup used by manual entry, and the check that TimerClientOrderTimer runs over order files. If any of these keeps a stale copy, a deleted article stays sellable. So the test deletes article 2 (Cola) and then expects four things. ARTIKEL_CODE has zero rows for ARTIKEL = 2. The sorted button captions drop from Cola, Pils, Sekt, Wasser, Wein to the last four. Entering 4002 yields exactly the notFound message. An order file with 4001,1 and 4002,1 ends up renamed to order0001.csv.bad, and sales() stays empty.

I check the pad through button captions and the database through the code table. I avoid internal caches, so the test holds whether the fix cascades in the database or in the form code. I sort the captions because button order follows sales ranking, not names. The order file mixes a valid code with the deleted one. That way it shows the whole order is refused and no partial sale is booked, which is stricter than only looking at the bad line. Where the cleanup lives, whether in the delete handler, a database cascade or a pad refresh, still needs a look in the form code.